Today the main compile pass throws away the whole pre-pass and rereads every line whenever one definition shares its name with a later label, or when the program could exceed the instruction limit. On large programs that doubles the work for one odd line. The main pass should reuse the pre-pass up to the first line that can read differently, and reread only from there. Checking for duplicate labels also walks every label each time and should scale better.

At present CompileProgram replays pre-pass results only when cached.reusable holds and possibleRecords stays within instructionLimit. Otherwise it calls ctx.BeginPass and classifies every line again. Reuse is all or nothing. I want the pre-pass to record the first line whose definition a later label makes the main pass refuse. The main pass then takes pre-pass results before that line and restarts reading there. To restart mid-program, the tables have to look as they did after the previous line. PrepassLine already keeps variablesAfter, so I'll add the definition count and the block-comment state to it. The headers then need Truncate on DefinitionTable, down to a count no lower than the named constants, and on VariableTable. VariableTable::Truncate also has to restore lastCreated as it was when the last kept name went in. Truncating beats rebuilding from scratch, because the prefix is already correct.

DuplicatesOtherLabel scans every label on each call, which is quadratic across a program. LabelTable gets a NameIndex and a per-entry shared_ flag, so NamedElsewhere can answer quickly. The `except` argument may be out of range: -1 or count. A randomized test should compare Find, including blank-padded names, and NamedElsewhere against the plain ordered walk.